The method store is starting to record the source line of each location it is asked about. It needs the same offset-to-line rule that class-file line number tables already use. That rule should live in one place, so both sources agree on which line an offset belongs to.

Today `LineNumberTableAttribute::getLineNumber` asserts that the offset is not negative. It then scans every entry and keeps the one with the largest `startPc` that does not exceed the offset. Because the comparison is `>=`, among entries with equal `startPc` the later one wins. If no entry starts at or before the offset, it returns 0. The method store now keeps a per-location line map, which will need the same choice over a JVMTI line table, whose entries have a different shape. A second copy of the loop could drift, so I am pulling the selection into a shared header as a template. It takes the entry array, its size, the offset, and two accessors for the start and the line. That keeps it independent of either record type.

The shared version must keep exactly the current rules: the later entry wins a tie, unsorted tables still work, and the fallback is 0 when nothing matches. The method store separately records -1 for a location without a line. I need to check how it gets there from the helper's result rather than assume the two agree. The negative-offset assertion stays here. Tests should pin down the following cases: an offset before the first entry, an offset exactly on a `startPc`, an offset between entries, duplicate `startPc` values, and entries out of order.